Every order push and trade push finds its order by scanning the whole order table row by row. The table grows over the trading day, so pushes get slower as it fills. Pushes should find their order quickly and still land on the correct row. That must hold when earlier orders leave the table and when the table is reloaded with other orders in front.

Right now FindOrFetchOrder passes the orders table and a matching predicate to order_updates::FindOrFetch. The trade push's FindOrFetch path calls typed_rows::FindIndex<OrderRow> over the orders table. Both copy and compare each row until one matches, so the cost of every push is linear in the day's orders. I want the engine base to own an index of the order table, held by a unique_ptr and guarded by lock_. A single FindOrderRow(order, account) will use it, and both callers will go through that method. I keep OrderIndex forward-declared in the header so users of the header don't see its internals. The constructor therefore has to build the index, and this file must include its header. The destructor stays defaulted here, which is where the type is complete.

The risk is that the index goes stale. Rows move when an earlier entry is removed, and a reload can put different orders in front. Passing the live table into every Find lets the index check a candidate and repair itself instead of trusting a stored position. This still needs a look inside OrderIndex.

Same order numbers on different seats must stay distinct, and numbers like "00123" and "123" must still match. A test should push after a front row is removed and after a same-number, other-seat row is added. It should then check that only the right row's sequence changes and that nothing is fetched from the back end.